When a timer tick refreshes the grid's time columns in place, the result only says whether a start or finish text changed and which planned ones. Callers cannot tell which rows actually changed, so they must treat every row as changed. They need the list of changed rows.

Today GridCellWriter::write copies every text present in a triple into the grid with setText, without checking the old value. RefreshResult only records start/finish and planned changes. I will give the writer an optional pointer to a vector of rows. It defaults to nullptr, so existing constructions behave as before. While writing, the writer compares each present text against the grid's current text, stopping once one differs. The comparison runs only when the pointer is set. That covers all three cells, including the duration cell, across both pairs, so all six texts count.

A row's two triples probably arrive one after the other. So I only check the vector's back() to avoid duplicates instead of searching the whole list. That means a row appears at most once in a run, not once overall. I will state this in the comment.

Tests should pin down:
- identical texts record nothing;
- a change in any one cell records its row;
- both pairs of a row changing give a single entry;
- a null pointer leaves behaviour unchanged.

Separately, I am moving the leading header texts out of SetUpGrid into their own function so they can probably be rewritten in the current language without rebuilding the grid.